The helper that waits for a spawned child to exit busy-polls every couple of milliseconds until the child ends or the timeout passes. This wastes CPU and adds wake-up latency in tests. It should block until the child exits, still kill it on timeout, and return its exit code.

Right now wait_exit_code loops on waitpid with WNOHANG, sleeping 2000 microseconds between tries. Once since(start) passes timeout_seconds, it sends SIGKILL on every later pass until the reap succeeds. So the process wakes hundreds of times a second for nothing. A plain blocking waitpid would remove the polling but has no timeout. Using SIGALRM or a watcher thread would be heavier and touch global state. A process descriptor from SYS_pidfd_open turns readable when the child ends, so one poll with timeout_seconds * 1000 ms gives a real timed wait. If poll returns 0, I send SIGKILL once. Then I close the descriptor and reap with a blocking waitpid, retrying on EINTR.

Some edge cases need a decision. If pidfd_open fails, the code skips straight to the blocking reap. If the child was killed, WIFEXITED is false and the result is -1, as before. I need sys/syscall.h, and I should check that errno and poll headers are already included and whether since is still used elsewhere. Tests should pin down two cases: a fast-exiting child returns its code, and a child that outlives the timeout is killed and yields -1.